Formula cells that reference other sheets are not found when those sheets change. A parsed reference's tokens carry a grid and no sheet name. A span such as S1:S3!A1 reads sheets whose names its text never spells. Renaming, adding, moving or removing a sheet can then leave such cells stale. Cells need to be indexed by every sheet they actually read.

Right now the spellers index files a parsed cell only by the names it reads through op_name, the tables it reads through op_table_ref and the functions it calls. Plain cell and range references to other sheets leave no mark. Their tokens hold a grid id, not a sheet name, so renaming or dropping a sheet can't find the cells that read it. A 3D span is worse: the sheets between its ends are never spelled anywhere. I'll add two keys that no real word can spell, since no name or word holds a ":". The first is the `span` key ":", for anything that reaches across a span of sheets. The second is grid(id), which is ":" followed by the grid id, for a parsed reference into another grid. file() gains an add_grid helper. It skips the cell's own grid, and file() skips reference tokens with names[0] set, which are other workbooks. text_spellings also adds `span` when a qualifier lists several sheets, or when the lexer split "S1:S3!A1" and left a ':' just before the word.

Other pieces have to follow. report_to should tell the index to leave the sheet. respell should file "Sheet1!#REF!" by its text. Sheet rename should drop results of unparsed spans that now gain an end. Tests should cover three things: a cell reading another sheet's cell or range is found under that grid's key; a span cell is found under ":"; and a same-sheet reference adds nothing.